The setup program is hard to use for unattended deployments. It starts the installer with only its file name, so silent or unattended choices and any extra installer arguments never reach it. The setup's own exit code says nothing about how the installer ended, so scripts cannot tell success from failure. Clean-up quietly leaves files behind when a virus scanner or indexer holds one for a moment, and nobody learns what stayed. I want the installer to get the right arguments, its exit code passed on, clean-up that tolerates brief locks, and all of it written to the run log.

Today StartInstaller copies kInstallerFileName into a fixed wchar_t buffer of 2048 and hands it to CreateProcessW as the command line. Nothing else goes in, so the run mode and any arguments the user gave the setup are dropped. InstallerEnded and WaitForInstaller only release the process and thread handles, so the installer's exit status is lost. CleanUp just calls Shell().target.CleanUp(), which deletes plain files that are not read-only and then the folder. It reports nothing, and anything in use simply stays.

For the command line I build the text through a separate InstallerCommandLine helper. It takes the installer name, shell.mode, shell.unattendedArguments and shell.options.installerArguments, so the rules for quoting and mode mapping live in one place and can be tested on their own. CreateProcessW may write into its command-line argument, so I still need a mutable, null-terminated buffer. A std::vector<wchar_t> filled from the string plus a trailing L'\0' does that and drops the fixed 2048 size and the wcscpy, which is why <cwchar> can go. I log the text before starting the process so a failed unattended run shows what was passed.

For the exit code, one small helper reads GetExitCodeProcess and calls Shell().SetExitCode with the result, then logs it. Both ways of noticing the end call it: InstallerEnded after its zero-timeout wait reports WAIT_OBJECT_0, and WaitForInstaller only when the infinite wait actually returns WAIT_OBJECT_0. If that wait fails, or GetExitCodeProcess fails, the exit code is left as it was rather than set to a guess. The window code elsewhere already sets error codes through SetExitCode, so the installer's code takes the same path.

There is also a race on the folder-changed path. After TerminateProcess the code raises at once, and the clean-up that follows can find the installer file still mapped by a dying process. Termination is asynchronous, so I wait on the process handle after terminating it. Then the clean-up can delete the file.

For clean-up I use a retrying variant on PinnedFolder, CleanUpRetrying, with the plain CleanUp kept as a zero-retry, no-scheduling call. It takes a retry budget, kCleanUpRetryMs, which still needs a definition next to the other launch constants. It also takes whether to schedule deletion at restart, and I pass QorEnv::IsUserAdmin() since only an elevated run can schedule that. The report it returns tells whether the folder went, which names were left, which of those were scheduled, and whether the folder itself was scheduled. I log each case. I still check target.valid() up front, because before the folder exists there is nothing of ours to delete, and I take the path before cleaning so the log can name it afterwards.

Tests should check several things. Command-line building must give the right text for each mode, including arguments that need quotes. An installer that exits with a known code must make the setup end with that code, through both InstallerEnded and WaitForInstaller. On the folder-changed path the folder must end up empty and removed. A file held open with no sharing for less than the retry window must still be deleted, and one held longer must show up in the report as left and, in an elevated run, as scheduled, with matching log lines.